A running client report cannot be cancelled. Once it starts, the user has to wait for it to finish, even after pressing Ctrl+C or otherwise asking it to stop. The report should notice an interruption request and wind down promptly instead of running to completion.

runReport starts a worker and then drives a loop on the caller's side. While done is false, the loop waits for the ManualClock to go quiet and then runs the next due timer with no deadline. It never asks whether the user wants to stop. A stop object already exists in this scope and probably feeds the worker, so the work can be cancelled. Nothing outside the function can reach it, though. I plan to give runReport a callback that the caller supplies, shaped like progress, and check it on each pass after waitForQuiet. When it returns true, I call stop.requestStop().

A callback beats a global flag, because callers can wire it to signal handling or UI state. The check goes before runNextDue so the worker's next step sees the request. An empty std::function must mean "never interrupted", so I check that it is set before calling it. Calling requestStop again on later passes is probably harmless, but I still need to confirm that against its definition. Every call site has to pass the new argument. A test should interrupt partway through and confirm the loop exits and the worker joins.